A file that nests elements very deeply, such as endless nested text spans, can still drive parts of the SVG pipeline into unbounded recursion, because the depth limit applies only when elements are built. Deep nesting should be refused with a clear error as soon as the file is parsed. Every later stage, including text estimation and the writer's indentation, should then be able to rely on a bounded depth.

Right now XmlSource::Parse checks only that there is a root element and that it is <svg>. The depth limit is a private kMaxDepth of 200 in the builder, checked in BuildElement. Anything that walks the tree on its own path, like the text Estimator that recursed through children, can go as deep as the file allows. I'll move the limit into the source header as kMaxNestingDepth so that parsing and BuildElement share one constant. Parse will then call a new CheckNesting.

The check itself can't recurse, or it would fail the same way. It walks the tree in document order with an explicit depth counter. It goes into first_child, climbs through parent until a next_sibling exists, and stops on returning to the root. It calls Fail on the node that exceeds the limit, so the error carries that node's line. I'm also making the Estimator iterative rather than relying only on the guard. The use-chain depth in BuildElement still counts separately. A test should accept nesting at exactly the limit and reject one level more, with the right message and line.